Each platform backend has its own copy of the calendar-time code. One example is Platform::getTime and getLocalTime, with their tm-to-LocalTime field mapping. Other helpers are duplicated the same way. The copies can drift apart between platforms. The shared logic should live in one place, and each backend should keep only what is truly OS-specific.

Right now the CLOCK_MONOTONIC backend defines getTime as the seconds from std::time. It defines getLocalTime by calling localtime_r and then copying each tm field into LocalTime: sec, min, hour, month, monthday, weekday, year, yearday, and isdst set from tm_isdst > 0. Nothing in that mapping is POSIX-specific except the localtime_r call. Other backends probably carry their own copies of it, and those copies could disagree. So I am moving getTime and getLocalTime into the portable time source, next to the real-milliseconds override. There they go through one small per-platform hook, systemLocalTime(time_t, tm&), declared in an internal header. In this backend the hook just wraps localtime_r. That is better than keeping full per-platform getLocalTime bodies, because only the thread-safe conversion really differs between systems.

Every other backend that defines getTime or getLocalTime now has to drop them and provide systemLocalTime instead, or linking will fail. That still needs checking. A test should compare getLocalTime against std::localtime for the same instant. It should cover tm_year staying years since 1900, tm_mon staying 0-based, and the isdst mapping.